Three of the settings writers, for the central security choice, the PIN lock counters and the gate reader kinds, each bring an older settings file up to date by reading the table's columns and adding the ones it lacks. Each does this its own way. Only the security path compares column names without regard to case. The other two compare as written, so a column whose name has capitals could be judged missing and added a second time, which fails. Older files should be brought up to date the same way on every path, and any row they already hold should keep its values.

Today the upgrade logic lives in three places. `addMissingColumns` runs `pragma table_info`, lower-cases the names it gets back, adds every column of the given list whose lower-cased name is absent, and always types it `text`. `writePinLock` runs its own pragma and lower-cases the present names. It then checks `kPinLockColumns` entries as written and adds each missing one as `integer`. `writeGateReader` runs a third pragma and lower-cases too. Its `kReaderKindsLaterColumns` entries already carry their type ("name type"), and it compares the first word, again without lower-casing. So the three disagree on case. Any entry with a capital letter would never match the lower-cased list, and the writer would issue an `alter table ... add column` for a column that already exists. I cannot say from here whether either list holds such a name today. Either way it is a trap waiting for the next column, and the duplicated code is how it got in.

I want to split the work into two pieces. One reads the lower-cased column names and must tell "no such table" (an empty list) apart from "the pragma failed" (nullopt). The other builds the alter statements. Building statements rather than running them matters because `writeGateReader` does not execute on the spot. It appends to a `QList<Statement>` that runs later, after `kCreateReaderKindsTable`. The other two execute straight away, one inside a transaction with rollback. A single helper that also executed would fit only some callers. Taking typed column specs everywhere, and comparing the lower-cased first word, gives one rule. The security and PIN callers just add " text" or " integer" to their bare names.

Error handling has to stay as each caller has it. In `writeCentralSecurity` a failed create, pragma or alter fills `why`, and a non-empty `why` is reported through `error`. I stop at the first failing alter, as `addMissingColumns` did. In `writePinLock` a pragma failure still has to roll back and fail with the database's message. An empty column list still means the PIN was cleared: roll back and return true without adding anything. A failed alter still goes through `failAndRollBack`. In `writeGateReader` a pragma failure was quietly ignored, and the later create statement handled things. I keep that by passing no error pointer and skipping when the result is nullopt or empty. An empty result there means the table does not exist yet, and the create statement will make it with its full set of columns.

The error parameter of the reading helper must accept null for that gate-reader case. That is why it guards the write. The helper also takes a `QSqlDatabase` rather than a `SettingsConnection`, because `writePinLock` already works on a bare `db` inside its transaction.

Other callers of `addMissingColumns` are likely, for example for `kReaderColumns`, which has mixed-case names like "IPaddressentrance". They need a look. If any remain, they either move to the new pair or the old function stays, and I should not drop it blindly.

For tests I want several cases pinned down. A settings file made before the security, PIN lock or reader-kind columns existed gains them, and its existing rows read back unchanged. Writing twice adds nothing and reports no error. A column already present under different capitalisation is not added again. In `writePinLock`, a missing PIN table leaves nothing written and still returns success. A failed alter in `writeCentralSecurity` surfaces its message through `error`.